When a player who has already moved taps the previous or next arrow, the "leave this puzzle?" confirmation shows its title "Puzzle in progress" in English, even though its message and buttons follow the player's language. The whole dialog should appear in the chosen language.

In `Game::previousButtonPressed` and `Game::nextButtonPressed`, when `moves_ > 0`, the code opens an `AlertView` whose body and Yes/No buttons already go through `text()` with string keys. The title, though, is a plain "Puzzle in progress" literal, so a Japanese player gets an English heading over a Japanese question. The fix is to fetch the title through `text()` under the key `dlg_puzzle_progress`, with the English string as the fallback. That keeps today's wording wherever the key is missing. The restart question probably uses the same title. I still need to check it and make sure it reads from the same key, so the two dialogs stay consistent.

The test sets the language to Japanese (id 8) and asserts that the `dlg_puzzle_progress` string exists and differs from the English text. It then makes one move and opens the restart dialog, checking that the localized title appears under it, and dismisses it. Next it taps the next arrow and checks the leave dialog the same way. At the end it restores the previous language so other tests are not affected.